When the built-in simulated bus cannot be built from its options, opening the sim port ignores the failure and goes on to hand back a device over a bus that does not exist. Instead, opening the port should fail cleanly with a "device unavailable" error that carries the bus's own reason.

Right now the sim opener in PortWiring::Factory builds the bus lazily with simbus::BuildServerBus, but it passes nullptr for the reason and never checks what comes back. It goes straight on to dereference bus_ to make a SimDevice. If building fails, that is a null dereference. It also throws away the reason, and the opener leaves its PortError parameter unused. The start-up path probably validates the same bus_options_ already, and the headless tests expect a bad --sim-bus to exit with status 2 and a precise message. So this failure should not happen here, but the opener still should not crash if it does.

I'll collect the reason into a local string. If bus_ is still null, I'll fill error with kErrDeviceUnavailable and "sim: " plus that reason, and return nullptr. This matches the error-reporting contract the other openers already use, so callers can surface it like any other port failure. Adding an assert would not give the user a reason. Because bus_ stays null after a failure, a later open tries to build it again. A unit test should check that the error code and text come back and that no device is returned.